When saved tabs are restored at startup, the app asks the disk whether each saved folder still exists. If one of those folders sits on a mount that has stopped answering, the window hangs before it can open. Startup should wait only a short, bounded time for these answers. A tab whose folder gets no answer should be kept, not dropped.

Right now the saved-tabs rebuild calls QFileInfo(path).isDir() directly on the calling thread for the root, current and terminal paths of each tab. A status call against a hung mount blocks there with no limit. LocationChecks already keeps its own never-destroyed pool of four threads for exactly this kind of question. I'll move that pool into the header next to backgroundPool as diskQuestionPool so both callers share it. I don't want these questions on backgroundPool, because a stuck thread there would starve listings. LocationChecks::pool will then just return the shared pool.

On top of it I'll add foldersAmong. It takes a list of paths, skips empty and duplicate ones, starts one question per path, and waits on a condition variable until a deadline. It returns whatever answered in time. The answer state lives behind a shared_ptr because a stuck question can outlive the call. The isFolder callable can be injected so a test can make one path block. The test should check that the call returns around the limit, that the blocked path is missing from the answer, and that fast paths are present. The saved-tabs code should treat a missing answer as a folder (value(path, true)), so the tab survives and shows as loading.